The repair board is slow in busy parks. Every time a worker looks for a plant to water, the search builds a fresh list of every piece of scenery in the park and checks each random pick against the world tables again. The board also keeps its pending requests and assigned jobs in linked lists. With many staff and a lot of scenery, this work repeats every frame. I want these searches and the board to cost much less. The jobs handed out, including the order of the random watering picks, must stay exactly as they are now. Saving and loading must keep working too.

Right now `FindWateringTarget` calls `g_pObjectManager->GetObjectsOfKind(OBJECT_SCENERY)` on every search. That builds a new vector of object pointers. It then draws up to `count` random indices into it and rejects picks that don't want water, are waiting for death, or are already assigned. `WantsWater` runs again on each pick even though it depends only on the object's type and the world tables. Separately, `m_Pending` and `m_Assigned` are `std::list`, as are the iterators in `Candidates` and the temporaries in `Load`. Every request and job is therefore its own allocation, and scanning the board walks the nodes one by one.

For the scenery, I plan to keep a cached list of entries. Each entry holds a slot in the object manager's POOL_OTHER pool and a precomputed wants-water flag. It is rebuilt only when something it depends on changes: the object manager pointer, the `g_pWorldParams` pointer, the POOL_OTHER count, or the next free object id. Creating any object moves the next id, and removing one without creating one lowers the count, so those two values should catch every change in the pool. The search stays `const`, so the cache fields must be `mutable`. I prefer this to the new `CollectIdsOfKind` helper in the object manager. That helper still allocates and still leaves `WantsWater` to run per pick, while this caches both the membership and the flag. Each pick that wants water still re-reads the pool slot and rejects it if it is null or no longer scenery. That is a cheap guard in case the cache is out of date. The draw keeps `Rand() % count` over every scenery object, including ones that don't want water. That should keep the random sequence and the choice identical to before, as long as `GetObjectsOfKind` lists POOL_OTHER scenery in pool order. I still need to check that it does.

Switching the board to `std::vector` brings one real hazard. In `LookForBetterJob`, the code holds `chosen`, then calls `ReturnJob`, which may append a request to `m_Pending`. An append can reallocate the vector, which leaves `chosen` dangling before the erase. Appends at the end never shift earlier elements, though. So I record `chosen - m_Pending.begin()` before calling `ReturnJob` and erase by that index afterwards. I should check for any other place that holds a `m_Pending` or `m_Assigned` iterator across an insert or an erase. Erasing from a vector shifts the elements after it, so a stored iterator to any of those would go stale.

Other things have to change with this. The header switches its include and its member, accessor and `Candidates` types, and gains forward declarations for `ObjectManager` and `WorldParams`. The iterator in `ScanRequests` and the temporaries in `Load` become vectors. Any callers of `GetPending`/`GetAssigned` that relied on list-only operations will need a look.

Tests should pin three things. First, `LookForBetterJob` must remove the right request even when giving back the current job grows the pending board past its capacity. Second, the watering search must see scenery that is added or removed between calls, and must skip a stale slot. Third, with a fixed random seed, the search must pick the same plant it picked before, so that the drawing order is confirmed unchanged.